Writing to the radio today is one transfer with no safety net. If it goes wrong, nothing was kept of what the radio held, and nobody learns whether the radio now holds what was sent. Users want the old memory saved before a write, and the written data read back and compared. When either step fails, or no radio answers on the chosen port, a clear message is wanted in the user's language.

This header holds the language-file text ids for the radio link, with English fallbacks for the command-line tool. Today it covers read and write done or failed, the info-read failure, the password dialog and the save-changed-data message. The write is growing into phases: an optional backup read, the write, then an optional check read. The progress window needs a caption for each phase. Failures need texts: the backup could not be kept in its folder, the read-back differs at some addresses, no backup was taken, and no answer came on a given port. I'm giving these ids next to the existing ones, starting at 2009 and 2020.

Several of these texts carry values: the folder, the differing addresses, the backup path, the port. So I'm declaring a small FillText that replaces %1, %2, ... in a pattern with the given strings. I'm not gluing pieces in the caller because the word order differs between languages. EnglishLinkText still needs English wording for each new id. FillText's edge cases want tests: a placeholder with no argument, and a % with no digit after it. The transfer tests already override kTextCheckFailed's wording to check that %1 and %2 are filled in.